The code that reads the desktop bridge's reply lines lives inside the VPN engine. It decodes them, checks their size, parses the JSON and clamps log lines and messages all in one place. Other code can't reuse those checks, and it is hard to test on its own. The same limits and validation should come from one shared place, so that every reader of bridge output enforces them the same way.

Today DesktopVpnEngine::handleLine decodes each line with a stateless UTF-8 QStringDecoder and rejects it when decoding fails or the text is longer than kMaxLineLength. It then parses the JSON and requires an object. After that it pulls id, error and data out of the object by hand. writeBridgeLine does its own clamping: it cuts component to 64 characters and message to kMaxLogMessageLength, then simplifies both. kMaxLogLines sits next to these, and the bridge sends at most 512 lines. The parsing and the limits are tangled into the engine, and the engine's header is where other code has to reach for those numbers.

I'm moving that parsing into a separate bridge_reply header, with readBridgeLine, readBridgeReply and BridgeLogLine. kMaxLineLength will be an alias of BridgeLimits::kMaxLineLength, so existing users still compile. The two log constants leave the engine entirely. writeBridgeLine becomes a plain formatter over BridgeLogLine.

Tests should pin down a few things:
- a line with invalid UTF-8 or over the limit still destroys the socket;
- a reply whose data is not an object still fails with IPC_INVALID, which I need to confirm the new code keeps;
- oversized log messages are still truncated in the app's log file, checked through an AppLog helper.

Any other code that used the removed constants probably needs a look.